The test helpers only work on POSIX systems. They use mkdtemp, popen, WIFEXITED and unistd.h. They build command lines as shell strings with quotes and "2>&1", and they pass std::string paths straight to the file system. So the suites cannot build or run on Windows. Paths with non-ASCII UTF-8 characters or shell-significant characters also break or get mangled. I want the helpers to work on every platform the project targets, with UTF-8 paths honoured everywhere and programs run without a shell. Tests also need a way to create large zero-filled files cheaply.

Today ScratchDir builds a "vexlor-XXXXXX" template under the temp directory and hands it to mkdtemp. If that fails, the path is left empty, yet the destructor still calls remove_all on it. RunCommand goes through popen with "2>&1" appended and decodes the status with WIFEXITED/WEXITSTATUS. HaveTool shells out to "command -v". RecordingBuilder::Write uses fopen on a narrow string. Every one of these is POSIX-only or depends on the shell. The narrow-string paths also have a second problem: on Windows they are read in the ANSI code page, not as UTF-8.

For the temp directory I drop mkdtemp and try names of the form "vexlor-" plus a std::random_device value. Each name goes to std::filesystem::create_directory with an error_code, for up to 100 attempts, stopping at the first directory actually created. Because create_directory reports whether it made the directory, two runs cannot claim the same one. If every attempt fails, path_ stays empty, and the destructor now skips remove_all in that case. I store the path through generic_u8string, so it uses forward slashes everywhere. That keeps operator/, which joins with "/", consistent on Windows too.

To keep UTF-8 strings from being reinterpreted, I add a small Fs helper that builds a std::filesystem::path from a u8string. ReadAll, Exists, the destructor and Write all go through it. Write becomes an ofstream. It closes the stream explicitly and then checks its state, so a failure to flush is still reported. The string-based API stays as it is, because the test files all pass std::string paths around.

For running programs I replace RunCommand with RunProgram, which takes an argv vector and calls RunProcess from the shared support/process.h. With no shell in between, quoting disappears: arguments with spaces or quotes reach the program intact. The other test files lose their own Quote and Shell helpers for the same reason. RunCommand merged stderr into its output, and RunProgram keeps that: its output holds both streams, presumably RunProcess's default capture, which I should confirm. Callers that want only stdout pass their own options, as the player and mkrec tests do. HaveTool goes away from this header, but the other tests still call testing::HaveTool. It probably now lives in support/process.h next to ProcessId, and I need to check that it is declared there. CliPath stays as it is.

I also add MakeSparseFile, so tests can create files of a given size without writing the zeros. On Windows it opens the file with CreateFileW and asks for FSCTL_SET_SPARSE, ignoring the result because not every volume supports sparse files. It then sets the end of file with SetFilePointerEx and SetEndOfFile. Elsewhere it truncates with an ofstream and calls resize_file. Either way it returns false on failure. The winioctl.h include relies on the Windows types already being declared, probably by process.h, which deserves a look. unistd.h goes, and the remaining POSIX includes in the convert test move under #ifndef _WIN32.

Tests should pin down several things. ScratchDir should produce an existing, empty directory whose path has no backslashes, and remove it on destruction. A file named with non-ASCII UTF-8 should round-trip through Write, Exists and ReadAll. MakeSparseFile should yield exactly the requested size. RunProgram should return the child's real exit code and pass an argument containing spaces and quotes through unchanged.